Installing into a program folder whose parent directory can be written by the group or by anyone goes ahead today, and so does cleanup at the next start. Another user could then place or swap the staging folder or journal next to it and have their own files moved into the program folder. Such an install should be refused with a clear problem that names the parent, leaving the installed version untouched. Startup recovery should leave whatever lies in such a parent alone.

Right now `FolderInstall::prepare` opens the parent of the program folder and only checks that it can be opened; if not, it reports `NotWritable` with the owner. After that it takes the lock on the parent and works with the staging folder, the spare name and the journal, all beside the program folder. `recover` does the same at startup: once it holds the lock, it trusts whatever leftovers it finds there and acts on them. If the parent is group- or world-writable, none of those names are really ours. Anyone with write access could create them, or swap them between two of our steps.

Checking each name as we touch it cannot close the gap between steps, and changing the parent's mode ourselves is not our call. So I refuse at the parent itself. `prepare` returns a new `Problem::SharedParent` carrying the parent path before it takes the lock. `installProblemText` probably needs a message for it. `recover` checks the same `FolderOps::closedToOthers` after locking. If the check fails it releases the flock, logs a warning naming the parent and returns `Recovery::Action::Nothing`, so the lock is not left held.

The test should cover both the group-write and the other-write bit, each alone on top of the owner's rwx. For each case it checks that `prepare` reports `SharedParent`, that the version is still 1.0 and that the installation is clean. It then creates a staging folder by hand and checks that `recover` does nothing and leaves that folder in place. The folder is removed before the next case runs.